The link facade can start a connection to a watch, but it offers no way to give up on one that is still under way. A pending attempt can later complete, or be brought back by automatic reconnection, after the user has abandoned it. We need a way to cancel a connection that is not yet up, so the watch stays disconnected. A link that is already up must be left alone.

TQAP::connectDevice asserts it is on the loop thread and hands the peripheral to bleManager_.connectWithPeripheral; nothing lets a caller take that back. The manager interface has no cancel either, so cancelling needs support at every layer. It has to be a pure virtual on the interface, with overrides in TQBleManager, in the no-op stub and in the test fake. The fake records each cancel in a cancelRequests list. The manager does the real work: it clears the new-watch mark, stops waiting for a subscription, invalidates any auto-connecting timer and tells the central to cancel the connect.

In the facade I mirror connectDevice. I assert the loop thread, and if isConnected() is true I log and return, so a live link is never torn down by this call. Otherwise I forward to the manager. The manager repeats its own isConnected_ guard, which is harmless. The facade test should check two things. A cancel after connectDevice reaches the manager exactly once with the same peripheral. After subscribing, a second cancel adds nothing.